Today `korctl writeln NAME --secret` only works when a person is at a terminal. When a script or another program wants to pass a password this way, for example by piping it in, the command refuses: "no terminal to read the hidden line from; nothing sent". Programs are left with only the plain, non-hidden way of sending a line, which the daemon records. With `--secret`, a non-terminal standard input should supply the first line as the hidden input. Nothing after that line should be consumed, and empty or unreadable input should still send nothing.

Right now `sendSecretLine` calls `getpass` only when `haveTerminal()` (isatty on fd 0) is true. Otherwise it prints an error and returns 1. On success it appends "\n" to the typed text, zeroes the getpass buffer, sends the line with `sendInput(session, line, true)`, and fills the std::string with zeros. The no-terminal refusal exists because some C libraries' getpass returns an empty line without a terminal. That guard is correct for terminals, but it leaves programs with no way to send hidden input.

I'll split the work into two readers. `typedSecret` keeps the existing getpass path. `pipedSecret` reads fd 0 one byte at a time with `read`. I could use a buffered stdio read or std::getline, but they may pull bytes past the first line into a buffer. Those bytes would be lost to whatever reads the pipe next, and they would sit in memory I don't control. Byte-at-a-time reading takes exactly the line and its newline, nothing more. The dispatcher checks isatty(0) and picks the reader. The typed path still rechecks `haveTerminal()`, so its refusal message stays meaningful.

Edge cases for the piped reader:
- EINTR retries the read.
- Any other read error wipes the partial line, reports strerror(errno), and sends nothing.
- If input ends with a non-empty unterminated line, that line counts as the last one and is sent.
- If input ends before any byte, I report that nothing was sent.
- An immediate '\n' returns true with an empty line, so an empty password can be sent from a pipe. I think that's acceptable, since the sender explicitly wrote a line.

I'll zero the local `c` after each byte added to the line and reserve 256 bytes up front. Then a typical password never reallocates, which would leave an unwiped copy behind, and one `wipe` at the end clears it. A longer line can still grow past that, which I accept. The `--secret` help text and the header comment need to describe the pipe behaviour, and `<errno.h>` has to be included.

Tests should cover:
- Piping "pw\nrest" sends exactly "pw\n" as hidden input, and "rest" is still readable on the pipe afterwards.
- An unterminated "pw" still sends "pw\n".
- Empty input exits 1 with the "ended before a line" message and sends nothing.
- The terminal path behaves as it does now.